The test that checks the document's printed picture sits in the printing placement tests. That file keeps its own copies of the pixel helpers, colour constants and a do-nothing undo stack just to build a layered document. It is really a check of the document's layers. I want it kept with the other document layer tests, so the printing tests only cover placement and the helpers are not duplicated.

Today the PicturePrinting test file includes QivImagerDoc only for the PrintedPictureMergesTheLayersFromCopies test. For that one test it defines kBlue, kRed, kWhite, Filled, Is and a NoUndo class. It then builds a 40 by 30 blue document by hand, lifts a selection, moves it and attaches an inner image. The DocLayers fixture in this file already provides Filled, Is, kBlue and kWhite, and it probably sets up the same 40 by 30 blue working image with an undo sink. So I am moving the test here as a DocLayers case. It keeps the same assertions: the white hole at 6,6, the moved floating selection at 21,3, the merged red inner image at 31,21, and no inner image on the result. It also still checks that the document keeps m_floating and its own inner image, and that an empty document returns nothing.

kRed does not seem to exist here, so I define it locally inside the test rather than widening the file's constants. The printing test file then loses the QivImagerDoc include and all of those helpers, leaving only the placement test. In the same spirit, the two copies of FileSizeLimit in the organizer and protector tests become one shared helper. Both files include it and refer to it through a using declaration for testenv::FileSizeLimit.